When text is drawn with TextOut so that it runs over the edge of a small image, the pixels inside the image do not always match what the same text gives on a larger image. A glyph that reaches in by only its last column or row, or a bold glyph whose extra overstruck column alone falls inside, may be left out. Where an image ends must never change the ink that lands inside it, for bold and italic text, Latin or Arabic, and in any font size. Dialogs and controls drawn into small or offset bitmaps depend on this.

An existing test already checks that a clip rectangle cuts glyphs exactly at its edge, but nothing checks the image boundary itself. I suspect the text path decides whether a glyph touches the target by its cell or advance box instead of its real ink. If so, a glyph whose ink hangs past that box is culled when only the overhang is inside the image. Italic overhang, the last row or column of a glyph, and the one-pixel overstrike that fakes bold are the likely cases. I still need to look at the renderer and find where that test happens before I fix it.

Writing down the expected pixels by hand would tie the test to one font and size, so I use a reference image instead. I draw the line once into a 200 by 60 white image at (10, 5). Then I draw it again into narrow strips with the origin shifted so each strip covers a different part of that whole. Every pixel in a strip must equal the matching pixel of the whole. Strips 5 columns wide at every left offset and 3 rows high at every top offset put an edge across every column and every row of the text. So any cut, wherever it falls, is checked without my having to know where the glyph edges are. I use TRANSPARENT background mode so that only glyph ink is compared, not a background fill that would differ from strip to strip. I use ASSERT_EQ so the first mismatch stops the loop, and the message gives the font case, the pixel, and which strip it came from.

For inputs, the string mixes W, f, j, a space, three Arabic letters and é with g. That covers wide glyphs, overhanging f and j, descenders, accents and right-to-left shaping. The cases use Tahoma at -37 and MS Sans Serif at -11 and -24, each either bold (weight 700) or italic, so both scalable and small bitmap-style faces are exercised. Strips near the right and bottom would run past the whole image, so I only compare pixels while left + x or top + y stays inside it. Before deleting each font I select SYSTEM_FONT back into the DC, so no live font is destroyed.

The fix itself belongs in the glyph drawing code, which probably needs to test ink extents, including the bold overstrike column, against the target bounds. A failure will be easier to diagnose if the two images can be dumped and compared, so reliable PNG round-tripping with alpha intact is worth pinning down alongside this.